Parse solution scoring can overflow. Rule priorities and lexicon likelihoods come from knowledge-base files and can be any int32, so summing them wraps and yields nonsense scores. The same is true of the final "mean × 1.5" bonus, which goes through a double and a narrowing cast. Scores should stop at the ends of the int32 range instead of wrapping, so that ranking stays sensible with extreme weights.

Today score_node adds 10 times an entry's likelihood straight into s->score and adds each rule's priority into s->levels[depth].sum, all in int32, so a large likelihood or many large priorities wrap around. In parse_solution_score the weighted mean is computed in int64. The wrapped-around result comes from the step after that: the mean is multiplied by 1.5 as a double and cast to int32, which goes out of range for large means, and the cast result is then added with +=, which can overflow again. The grammar priorities are deliberately kept as the file gives them rather than range-checked, so the fix belongs in the arithmetic, not at read time.

I'll use the shared saturated_add from kbstore/krfield.h, which the pattern-score code now uses too. That way every knowledge-base sum clamps the same way. I widen 10 × likelihood to int64 before the multiply. I replace the double step with integer mean * 3 / 2, which truncates toward zero like the old cast for in-range values, and the product stays inside int64 because the mean is of int32 sums. The level count still increments plainly. Tests should pin down a likelihood or priority near INT32_MAX giving INT32_MAX instead of a negative score, a large negative mean clamping at INT32_MIN, and unchanged scores for ordinary inputs, including a negative odd mean rounding toward zero.